When a device row has to retry its link and no socket is free at that moment, the connect attempt fails straight away. No link exists then, so nothing closes, and nothing starts the next try. The row waits forever instead of using up its retries and giving up. It should keep counting its tries even when they fail at once, give up after the last one, and report itself disconnected. Otherwise the row never ends and never reports anything.

As I read the retry path, a row's next try is started when its current link closes: a stalled link times out, is torn down, and that teardown begins the next attempt. The existing test for a silent unit fits this model, with one more connect than disconnect counted. The gap is a connect that fails immediately, for example because the service has no socket left. Then there is no link and no close, so the chain of tries stops. The row neither reaches its retry limit nor reports disconnected. The fix probably belongs in the row's connect or retry code, which I still need to read closely. An immediate failure should count as a spent try, and the next one should be scheduled the same way a closed link would schedule it.

I would rather not wait for a socket to become free, because nothing signals that. Retrying in a tight loop is also wrong, since it could burn all the tries at once or spin. Going through the normal retry timing keeps the connection timeout and the retry count meaningful.

The test needs to reproduce socket exhaustion for real. A taker thread opens datagram sockets in a loop and keeps them, so it grabs every socket the row's link gives back before the row's retry needs it. The thread stops on a flag or after 10 seconds, and the test closes every held socket after joining it. The row is linked with a stall/accept script and a 300 ms connection time. The test waits up to 8000 ms for one disconnect and expects that the row never connected.